The SHA-256 helper and the traffic pieces (traffic matrix parsing, holding choices, mean gap for a load) sit inside the lab tool. A simulation experiment cannot be run, or given the digest it records, without going through the lab's command-line layer. The wanted outcome is a lab-independent experiment layer that owns hashing and traffic generation. The lab and its tests should then use that layer, while the digests in run records stay the same as before.

Today the topology command tests include "lab/sha256.h" and call sha256Hex unqualified, because they sit in namespace lab. The check they make is that provenance.topology_sha256 in run.json, the topology sha256 printed by `theory --json`, and the provenance digest in sweep point records all equal the hash of the exact bytes the user gave. The comment in the test says why: sha256sum on that file must agree.

I am moving the hashing and the traffic types into an experiment namespace, with its header at "experiment/sha256.h". An experiment runner there needs them without depending on lab, so the helper has to live below lab and not inside it. I could have left a forwarding header or a using-declaration in lab. I would rather have one name. That means every caller is updated: readTopology and readTrafficMatrix call experiment::sha256Hex, and the traffic code names experiment::TrafficModel, parseHolding, meanGapForLoad, parseTrafficMatrix and PairLoad in full.

In this test file only the include and the three calls change, each to experiment::sha256Hex. The assertions themselves do not change. That is the point: the digest must stay byte-for-byte the same after the move. The GML input with a non-ASCII name like "Zürich" and the line-format file read back from disk both still have to hash to exactly what the production code records. The CLI provenance test needs the same qualification. Other callers of the old header, if any remain, are still worth a search.